Date columns on the Oracle side are loaded as text that Oracle converts with TO_DATE. Years beyond 9999 are not caught before Oracle sees them, so such a value gets no clear, per-record rejection message. I want DATE values sent in Oracle's own date form rather than as text to convert. Years past 9999 should be refused up front with a clear reason, the way year 0 already is.

Today ora_bind_expression wraps the placeholder for a date column in TO_DATE(:v, 'YYYY-MM-DD HH24:MI:SS'), and the staged value is the text ora_date_text writes. Oracle parses that text on every row. In moment_value the only calendar check is year 0, so a year above 9999 reaches Oracle unchecked. I'll bind the date as the 7-byte SQLT_DAT value instead: century + 100, year of the century + 100, month, day, then hour, minute and second each + 1. That is simpler than another SQL conversion. Timestamps keep TO_TIMESTAMP and intervals keep TO_DSINTERVAL, since their fraction and sign do not fit those seven bytes. So the date case leaves ora_bind_expression, and a date column binds the bare placeholder.

The conversion lives with the other temporal helpers as ora_date_bytes and parses exactly the 19-character form ora_date_text writes. It returns false for a wrong length, a wrong separator, a non-digit, or a five-digit year. In stage_value, ora_table turns a false into ora_value_rejected and hands the bytes to set_bytes. I still need to check that ora_insert_batch binds those bytes as a DATE for that column. moment_value gains a year > 9999 rejection citing ORA-01841, so the header comment lists it next to year 0. Tests should pin the bytes at 0001-01-01, 1000-01-01, a leap day and 9999-12-31 23:59:59. They should check that malformed texts, including year 10000 and a leading '+', are refused, and that a date column's expression is plain ":v".